When a retention run against a remote storage location is killed partway, the folder it used to stage that location's files stays in the archive folder. The next run does not clean it up, so the output folder slowly fills with stale copies of manifests. Leftovers from a killed run should be removed the next time the job runs, just as its half-written archives and manifests already are.

Today `KeepPolicyAt` opens a `LocationView` in `run_.archiveFolder`. For a remote, the view calls `MakeTemporaryFolder` with a fixed `.kvn-location` stem. `SweepLeftovers` only removes entries that `outputs.IsTemporary` recognises, and it removes folders only when `outputs.isFolderTarget()`. So that staging folder matches neither rule and outlives a killed run. Teaching the sweep about `.kvn-location` names would mean deleting by a loose pattern in a folder that also holds the user's files. Instead, `Open` gets a `stem` parameter. The keep policy passes `OutputNames::WorkStem` of the catalog name, so the folder is named in the output's own temporary scheme and `IsTemporary` already claims it. Restore stages in its own scratch root, so it keeps passing `.kvn-location`.

The sweep then has to accept plain folders for file targets as well. I still need to check that `remove` deletes a non-empty folder. The hostile-tree test should stage `.Daily.kvncat.kvn-3-3.tmp` containing a manifest and pin down that it is gone after the run, while `keep.tmp` survives.